When a killed run has left something in a folder that a processing pass then works in, the pass handles it badly. It only looks for such leftovers on some file systems. When something has to stay, it reports the whole pass as having problems, even if every row went fine.

What is wanted: the leftovers are met on any file system and never count as a problem of the pass. The user is still told where each one stays. That includes a pass where every row succeeded.

`PasseLignes::laisses()` is going to return the pass's own laisses followed by `restes_.stay()`, and it now returns a fresh list by value. The `restes_.stay()` part covers what killed runs left and that could not be proven the program's own. `finTranche` stops treating those stays as a problem. So today's behaviour no longer holds: the problems box used to appear whenever something stayed, and it was the one place that said "Laissé sous". After this change a clean pass would say nothing at all.

In `dialogueArret` I take `laisses()` once into a local. I pass that same list to `LaisseSous::direSansTemoin` and to `LaisseSous::lignes`, so the list is not rebuilt twice. `dialogueProblemes` keeps its shape. I add `dialogueLaisses` for the case where every row went well. It returns at once when the list is empty, so a clean pass with nothing left stays silent. Otherwise it says the lines through `direSansTemoin`, then shows them as the box's main text, with no explanation and only the Ok button.

It still needs declaring in the header and calling where a pass ends without problems. I need to check that caller so the box never appears together with the problems box or the stop box, since both of those already list the laisses.

A test should run a pass over a folder where a killed removal left a ".bm-retrait-…" item. It should check that the shown messages contain "Laissé sous : " plus that path. It should also check that the problem report appears only when a row was really refused.